Pressing a ribbon control makes the ImgMenu hotspot jump from wherever hovering put it to some other index. The second half of a split button snaps to the first half (42 to 33), and other controls snap to a neighbouring anchor (25 to 24, 2/1 to 2, 35 to 33, 38 to 36, 89 to 88). The highlight visibly moves away from the control the user is pressing. A press should leave ImgMenu where the hover left it. The exceptions are the application-menu button (86) and control 91, which must still move it to their own index. Pictures, panels and tab switches must behave as before.

At present the press path does two jobs. It shows the pressed picture and opens the panel or switches the tab. It also repositions ImgMenu to a fixed hotspot per control, and for many controls that hotspot is an anchor rather than the control itself. The test table records this with an `at` column. For six of the fourteen entries `at` differs from `index`, for example 33 for the split button's second half at 42, and 2 for tab 2 index 1, where a comment explains that the anchor has the higher index. Where `at` equals `index` the move changes nothing visible. Where it differs, the highlight jumps. Hover has already put ImgMenu on the right control, so the press should not override it.

I could remap each anchor to equal its own index, but that keeps an unneeded move for every control and still fights the hover position. Instead, the press handler stops touching ImgMenu for ordinary controls. Only 86 and 91 keep a move. The table shows 86 opening the AppMenu panel and 91 on tab 4 opening a BelowPicture panel. Why these two still need the explicit move is probably how they are reached or drawn, and I still need to confirm that in the handler. The panel pictures, panel placements and the tab switch from 1/63 to tab 3 stay exactly as the table already has them. The 12/63 case, which must not switch on a contextual tab, also keeps its expectation.

In the test I treat `at` as optional and use -1 to mean that ImgMenu stays where the hover put it, with a comment saying so on the field. Every row except 86 and 91 becomes -1. Those two keep 86 and 91 and get a comment noting that they move ImgMenu. The comment about the higher-index anchor no longer applies, so it goes.

The assertion loop has to change to match. It must capture ImgMenu's position after the hover and before the press. When `at` is -1 it asserts the position is unchanged, and otherwise it asserts it equals `at`. That pins down both halves of the change: no jump for ordinary controls, including the split button's second half, and a deliberate move for the two exceptions.